There is no way today to keep or share what the replay viewer shows about a game, such as APM, build orders, heroes, chat and leaves, as a single document. Users want to save the replay on show as one HTML page, from a button beside the summary tabs or with the usual Save shortcut. The page should be in the interface language and open offline in any browser.

The replay pane holds the loaded replay in State.Replay. It also keeps a cached TReplaySummary in State.Summary, which it recomputes only when State.SummaryStale is set, through SummarizeReplay with its Tables. The summary view is a child of the pane and has no route up to the main window, which owns the file dialog and the status bar. So the pane needs two things. The first is a SaveReportClicked signal, forwarded from TSummaryView's new button, that the main window connects to. The second is a ReportHtml method the main window can call once the user has picked a path. I keep the HTML assembly out of the GUI and call the core ReplayReportHtml with the replay, the summary, Numbers and State.Language, so that the command line can reuse it.

ReportHtml returns an empty string when no replay is loaded. It mirrors FillSummary's logic: when actions were not parsed (Settings.ParseActions off, or no Actions), the summary is an empty TReplaySummary. It refreshes the stale cache and clears the flag, so it does not recompute when the summary tab is opened later. A test should check three things: the empty result without a replay, that a report taken from a stale state matches a fresh summary, and that a replay with no parsed actions still yields a page built from an empty summary.